If the database file is deleted while the browse dialog is open, typing in its search box should fail cleanly. The user should get the same error box the search already uses for other failures: owned by the dialog, caption "Error", an OK button and an error icon, and text "unable to open database file". The list should stay empty and no connection should be left open. The search must also not recreate the deleted file as an empty database. Browsing only reads, so it should never bring back a file the user removed. Creating the file and table belongs to saving.

The search box in TFLeerSQLite already handles a failure in one case: text that cannot be converted, such as a lone high surrogate. That case shows a message box with "bad conversion", leaves the list empty and closes every connection. Nothing tests a database file that disappears after the dialog opens. That case matters because a read opened with creating flags would quietly make a new empty file in its place. The save side probably creates the table when it is missing, since the save tests now expect a file without the table to get it at the next save. So provisioning belongs to writing, and a read that finds no file should report SQLite's error rather than make one.

I need a test that pins this down. It should delete DbFile() after the dialog is built and before typing "u". It should then expect exactly one error box, with text "unable to open database file", owner dialog.Handle(), caption "Error" and flags MB_OK | MB_ICONERROR. It should expect an empty listing, zero open connections, and DbFile() still absent afterwards. The file check is the point of the test: a search that showed the right error but still left an empty file behind must fail.

The conversion case checks the same box, listing and connections, so I will merge the two into one table-driven test rather than copy the assertions. Each case carries the typed text, whether to delete the file, and the expected message. For the conversion case I also assert that the file still exists, so both cases check the file. Because both cases run inside one fixture, each iteration needs a clean start. I remove the database folder with remove_all on DbFile().parent_path(), rebuild it with MakeDatabase and StoreNames, and clear prompter.boxes. Otherwise the second case would count the first case's box. SCOPED_TRACE with the message tells me which case failed.

The dialog has to be built before the file is deleted. That way I test a file vanishing mid-session, not a dialog that was never able to list anything, which the failed-listing test already covers. On the production side, the read path still needs a look to make sure it opens without the create flag and closes the handle even when the open fails.